The JSON syntax helpers, the nesting limit and the character-class tests, sit in one flat header and namespace alongside the metrics code. That makes it unclear which names belong to JSON handling. The reply decoder, benchmark and fuzz harness should use a clearly scoped JSON module, and behaviour must not change.

Today the decoder includes metrics/json_syntax.hpp. It sizes its nesting bitset from a bare kMaxNesting in the metrics namespace, and it tests for a leading digit on a consumers value with is(*p, kDigit), which probably takes a character-class mask. The benchmark and the fuzz harness also build their reference JsonValidator from quillfen::metrics::kMaxNesting. I want the JSON pieces gathered behind a json.hpp header. The limit will live under a json namespace, and the digit check will be a named predicate, text::isDigit. Each call site then says what it means, without passing a mask to a generic helper. I could leave a forwarding header or an alias for the old names. That would keep both spellings alive, so I update every user now.

All of this must be a pure rename. text::isDigit has to accept exactly the ASCII digits that the kDigit class accepted, or consumer numbers will decode differently. json::kMaxNesting must keep its old value, because the bitset is sized as kMaxNesting / 64 + 1 words. The fuzz harness already compares the decoder against the reference validator built with the same limit. If that comparison still agrees, and bodies that nest right at the limit still work, the move is confirmed. Other includes of the old header still need a search.